The exam history calls decode the server's answer with their own hand-written handling of the envelope cases, while the student, parent and podcast calls are moving to one shared way of reading answers. These two calls should read answers the same way as the rest, so that wording and refusal handling stay consistent. Also, the tutorial id only gets percent-encoded before it goes into the path, and an id such as ".." passes through unchanged. Such an id should not produce a request at all. The caller should get a clear failure naming the id instead.

Today `historyEndpoint` returns the base path for an empty tutorial id. Otherwise it appends the id run through `QUrl::toPercentEncoding`. That escapes slashes and most reserved characters but leaves unreserved ones like the dot alone, so an id of "." or ".." ends up as a dot segment in the path. `examList` and `averageScores` each call `Envelope::read` and switch over its four kinds. `examList` fails with `noAnswer` or `notAnEnvelope` when there is no answer or a malformed one. On a refusal it logs the data text through `RestClient::error` and returns an empty success. `averageScores` differs only in treating no answer as an empty success.

The parent, student and podcast calls are all moving onto `readAnswer` with an `AnswerRule` from `Service/SchoolAnswer.h`, and onto `PathSegment::of` for ids placed in a path. This file should follow so the envelope switch lives in one place. I make `historyEndpoint` return `std::optional<QString>`. An empty id still yields the bare base path. A non-empty id goes through `PathSegment::of`, and when that refuses the id the endpoint is `std::nullopt`. `examList` then returns a failure reading "No exam history for the id \"%1\"" before it builds a `RestClient` or sends anything. I prefer this to quietly falling back to the base path, because that would show the whole history when the caller asked for one tutorial.

For the rule I pass `noAnswer`, `notAnEnvelope` and `Refusal::withData<Records>` with "null" as the fallback text. The student and parent calls use the same helper where they used to return a failure carrying the data text. So the refusal behaviour here probably moves from a logged line plus empty list to a reported failure. I need to read `Refusal::withData` to confirm this. I also need to check that the screens using `examList` and `averageScores` show a failure sensibly and did not depend on an empty list. The success path stays `recordsOf` with the same labels, now inside the lambda.

`averageScores` has a deliberate quirk: no answer means no subjects, with no message. The shared rule has no slot for "succeed on no answer". So I check `Envelope::read(answer).kind` for `NoAnswer` first and return an empty success, with a comment explaining why. Every other case then goes to `readAnswer`. The rule still needs a no-answer text, and I give it `noAnswer` even though that branch can no longer be reached. Reading the envelope twice costs little next to the request.

The `QUrl` include goes, since encoding now lives in `PathSegment`. `Service/Envelope.h` gives way to `Service/SchoolAnswer.h`, which probably brings `Envelope` along, as the other files rely on the same thing. Callers of `historyEndpoint` outside this file, such as tests, now receive an optional and need updating.

Tests should pin these cases:
- `historyEndpoint("")` gives the base path.
- An ordinary id gives base, slash and the encoded segment.
- An id that `PathSegment::of` refuses gives `std::nullopt`.
- `examList` with such an id fails with the id in the message and sends no request.
- `averageScores` still turns no answer into an empty success.
- A malformed answer to either call fails with `notAnEnvelope`.
- A refused answer gives whatever `Refusal::withData` defines, checked for both calls.